The capture code (the capture session, the PulseAudio source and client, the AAC writer) writes its warnings and notices straight through Qt's logging category. That ties what should be plain C++ capture logic to Qt. It should report through a logger of its own, with the Qt host deciding where those messages go. The messages must still reach the host's log at the same warning or info level. The text of each message should stay recognisable.

Right now MicAppCaptureSession uses qCWarning(lcCapture) with Qt's stream operators. That covers a failed thread creation, a start timeout, write failures that are kept for the next pass or that end the capture, and a failed source start. Because the status text comes from formatStatus as a std::string, it has to be passed through .c_str() to feed QDebug. The other capture files have the same pattern. The cause is simple: the capture layer calls Qt logging directly, so the capture code depends on Qt, and the lcCapture category lives there.

I'll switch each call to variadic logWarning and logInfo helpers that take mixed arguments: strings, integers, std::string. The host channel then installs a sink through setLogSink and forwards each message to qCWarning or qCInfo with noquote, so the host's log output carries on. Another option would be to keep a Qt header in a shared capture_log file. That still drags Qt into the capture code, so a sink callback is the cleaner split.

One thing changes: QDebug used to quote QString values and add spaces between parts. The new helper probably joins the arguments with spaces, and the ffmpeg error text now adds its own quotes so it reads as before. std::string arguments no longer need .c_str(). Numbers such as startTimeout.count() must format as plain integers.

Other pieces move with this. The lcCapture category definition goes into the channel file. sourcesToWire moves there too, so the sources header stops depending on engine/value.h.

Tests should check that the helper formats mixed arguments with single spaces and keeps the level. They should also check that nothing breaks when no sink has been installed.